Reading an input file today opens whatever path is given and slurps it all. A folder, a FIFO or a device path can hang the program or exhaust memory, and so can a huge file. Input reading should refuse anything that is not a regular file, and refuse oversized files with an error naming the file. Line splitting should also be usable on text already in memory.

Right now read_text_lines opens an ifstream in binary mode and pulls the whole stream through istreambuf_iterator, with no look at what the path is. A FIFO or a character device can block forever or never end. A directory is at best a confusing failure. A giant file just grows the string. The splitting loop also appends one char at a time to a scratch string before converting each line from Windows-1252.

I want to stat the path first. If status fails, I set errno from the error_code so file_error can report it. If the target is not a regular file, I throw a FileError saying so. If file_size is above a cap, I throw one giving the byte count. The cap is a header constant at 256 MiB, which is plenty for real inputs, and it is a defaulted parameter so tests can pass a small limit. Since the size is known, I size the buffer once, read it, and resize it to gcount so a file that shrinks mid-read is still handled.

Splitting becomes a separate function on a string_view, taking substrings by start offset. CR LF, LF and a lone CR behave as before, as does a trailing line without a line end. read_text_lines then just composes the two steps. Tests should cover a directory, the size limit, and all three line-end styles, including a final CR LF.